Resetting an operator in the post-processing dock restores its parameter values to the controls' defaults, and then updates every slider, picker, combo and opacity spin box by its own hand-written rules. That logic repeats what already happens when an operator's values are shown in its controls, so the two paths can drift apart. The controls after a reset could then look different from the same values loaded normally. Reset should only restore the default values and then show them exactly as a normal load would, so that both always agree.

Right now `resetOperator` finds the row of the list item, resolves its template through `templateIndexByHash`, and walks the operator's parameters with an `SKindCounters`. For each parameter it does two jobs at once. It writes the default into `pfValues`, and it pushes that value into the matching control. Sliders get `setValueNormalizedSilently`. Position, line and geometry pickers go through `loadPickerPoints` with point counts of 1, 2 and 128. Splines load 6 points and call `matchSplinePreset`. Colors call `setColor` and `updatePicture`. Combos are set to index 0 with signals blocked, and the opacity spin box is set to 100.

That second half duplicates the job of `loadOperatorIntoControls`, which shows an operator's stored values in the controls. Two copies of "how a value appears in a control" will drift sooner or later. A fix to one, or a new control kind, probably won't reach the other, and then a reset leaves the widgets showing something a normal load never would. The fix is to split the jobs. The loop only restores values, and then I call `loadOperatorIntoControls(j, t)` once. That is why I keep the template index in `t` and don't throw it away after looking up `set`.

Restoring values gets much smaller. Sliders take `defaultValueNormalized`. Combos take the first item's data plus an opacity of 100. Every picker kind just calls `copyDefaultValues`. Since the picker kinds now differ only in which list they index, a small helper that maps the parameter type to the right vector (`positions`, `splines`, `colors`, `lines`, `geometries`) removes five near-identical cases. It returns null for any other kind. I could keep per-kind cases, but they would only repeat the same call.

The counter needs care. The old code called `k.next` inside each case, so the unknown types that fall to `default` never advanced it. I now call `k.next(p.eType)` once per parameter before the switch. For known kinds that gives the same index as before. For other types it also calls `next`, and I still need to check that `SKindCounters` copes with that. A smaller change is the combo case. If the combo at that index is missing, `v[0]` now becomes 0.0f where the old code left it alone. That seems a more predictable default, and `v[1]` is still set to 100 either way. All lookups are still guarded by `at`, so out-of-range indices stay harmless.

I also need to confirm that `loadOperatorIntoControls` writes into the controls without triggering their change signals. Otherwise a reset could loop back into the parameter arrays. I should also check that it covers everything the old reset did: the spline preset match, the color picture refresh and the opacity spin box. The `markChanged` and `refreshOperatorItemIcons` calls after the loop stay as they are.

A test should change some parameters of an operator, reset it, and check that `pfValues` holds the control defaults. It should then check that every control shows the same state as after loading an operator that has default values. That means slider positions, picker points, the selected combo index and an opacity of 100. One case should cover an operator with several parameters of one kind, to pin down the counter indexing.